Rendered files can carry only one sound stream today. A render should be able to output several sound tracks, for example different languages or mixes, each one encoded from its own timeline. That way players can list them and switch between them.

Right now AudioFeed assumes the output has a single audio encoder. It asks the OutputFile for audioFormat(), audioFrameSize() and audioLead() with no arguments, primes its fifo from that lead, and sends every frame through writeAudio(frame). OutputFile now keeps a list of sound slots and takes a slot index for these queries, so the feed has to know which slot it is feeding. Without that, a second feed would encode with the first stream's format and frame size and put its frames into the first stream.

I'll give AudioFeed an int slot, store it, and pass it to every per-stream call: the format, the frame size, the priming lead and writeAudio. The lead matters per slot, because each encoder can prime differently. Defaulting slot to 0 in the header keeps single-track callers unchanged. The slot must refer to an encoded stream, not a copied one. Whoever builds the feeds still needs checking so it creates one per soundStreams() entry. A test should render two tracks and confirm that each stream gets its own samples with its own pts starting at that slot's lead.